Several reports (monthly reading, contribution bases, wage tax/DB/DZ, wage slips, transfer list) each open the personnel file and walk its records by hand, reading the personnel number and optionally filtering by one number. This repeated loop should exist once, so every report reads employees the same way and a future fix to how the personnel file is traversed lands everywhere at once.

In monateLesen the personnel pass builds its own Satzdurchgang over perDatei with P::Groesse, wraps each raw record in a Satzsicht, reads P::OffPersNr, skips records outside the chosen standort, and records the first place of each number in platzVon while appending to reihe. The other reports repeat the same opening, wrapping and number reading, and some also filter on a single persNr. I want one shared walker in the reports area, Listen::personalDurchlaufen. It takes the file and a personnel number filter, where 0 means everyone, and it calls back with the view, the number and the position. Each caller keeps only its own logic.

Here I pass 0 because this function filters by standort, not by personnel number. That standort check stays inside the callback, since the helper does not know about it. The duplicate handling is unchanged: the first place is kept and repeated numbers are still appended. A test should pin down that reihe and platzVon come out the same as before for files with duplicate numbers and mixed standorts, including standort 0.